Importing a vCard file into a contact folder has several problems. When a file gives no card, or cannot be read at all, Save still leaves a blank contact in the folder, and Outlook shows it as an empty row. A very large file is read twice: once at Import, and again at Save for the cards that did not fit in memory. If the file changes in between, the contacts stored may not match what Import saw. A long file cannot be followed or stopped while it is stored.

Wanted:
- A failed file leaves nothing behind.
- Each file is read once.
- Progress is reported, and a stop request is honoured inside a long file.
- Each file gives a clear outcome: status, cards read, contacts stored, error and warnings.

Right now ContactItem takes an AttachedStore, a folder and ContactItemLimits, and it is also an ImportReport. Import(path, format) prepares the file into a PreparedImport. It keeps the cards after the first in memory up to a byte budget. At Save it re-reads the rest of the file and writes those cards one by one. Save tracks its position with written_, consumedUnsaved_ and saved_. ContactCount and Warnings come from the last successful Import. After any failed Import the item is reset to empty, and Save still writes a contact that holds only its class. Callers reach the report through a dynamic_cast to ImportReport.

Both main problems come from that design. The blank contact appears because "failed" and "never imported" are the same empty state, so Save cannot tell them apart. The inconsistency comes from the byte budget: the second read at Save is a new look at a path that may have changed or been replaced. I could keep the budget and check the file again at Save, for example by comparing size or time. That still means two reads, and it duplicates work that other parts of the import pipeline need as well.

So I will hand the file to a shared per-file importer that the item owns. It will be built from an ImportSession and an OpenStore. It reads the file once through one open descriptor and writes contacts as they are read. Import takes a SourceFile instead of a raw path string. I will add `using Item::Import` so the base-class overloads stay visible, because the tests still call Import with a plain string. The item records an explicit state: New, Imported, ImportFailed, Saved or SaveFailed. From that state, Save can do the right thing in each case:
- After a failed Import it stores nothing.
- An item never imported is still saved as a contact with only its class, as a new item should be.
- Saving again stores nothing new.
- After a failed Save, another Save reports the unstored contacts as lost instead of writing blanks.

Observe attaches an observer. The observer sees each stored contact and can return false to stop. That is how the import run can stay responsive and honour a stop request inside a long file. Outcome replaces ContactCount and Warnings.

Other code has to follow. ImportReport, ContactItemLimits and makeContactItem no longer belong to this class, so every place that builds or inspects contact items needs a look. The import run should use the observer and the outcome rather than the cast.

The tests should pin down these cases:
- A two-card file gives status Imported, with cardsRead 2, contactsStored 2 and allCardsRead true, and a second Save keeps the folder count at 2.
- A file without a card fails with kErrImportFailed, has cardsRead 0, and leaves the folder empty after Save. An item added and saved without any Import still adds one contact.
- A FIFO source fails and stores nothing.
- At the file-import level: a file changed while it is read fails with that reason, a file replaced mid-import keeps the opened version, and a stop request takes effect partway through a file.